Target paths longer than the engine's fixed path buffers are cut short without any notice. The download then writes to a different, truncated file name. Such requests should be refused up front with E_INVALIDARG. No download should start and no events should fire. The same check should cover the ".cfg" path that a config URL download derives.

Right now DownloadByConfigData copies targetPath into m_szTargetPath with CopyText. LoadConfig copies it into config.szFilePath the same way. CopyText truncates to the buffer size, so an overlong path quietly becomes a different file name. DownloadByConfigUrl appends ".cfg" to the target, so a path that fits can still overflow once the suffix is added. Its URL is also cut to fit m_szCfgUrl. Truncating is the wrong fix, because it names another file. Refusing the request makes the failure visible to the caller.

I'll add a small helper that accepts a path only if its size is strictly less than kMaxPath, which leaves room for the terminator, and logs the refusal otherwise. I'll call it at each entry point. The URL entry checks targetPath + ".cfg" and also refuses URLs that don't fit m_szCfgUrl. LoadConfig refuses through its existing refuse path with ConfigLoadError.

The test should use "/tmp/" plus 300 characters for config data. For the URL case it should use "/tmp/" plus 252 characters, a path that probably only overflows once ".cfg" is added. It should check that both calls return E_INVALIDARG, that nothing is downloading, and that no events were recorded.